Modal dialogs are not always placed sensibly. A dialog larger than its small owner window is centred on the owner and can spill past the screen edge, partly off-screen. With no owner, it is centred on the whole virtual desktop, ignoring the taskbar and multiple monitors. Dialogs should stay fully visible on the owner's screen, inside its usable work area.

Today RunModal centres the window on pOwner when the owner is shown. Otherwise it centres on Fl::w() and Fl::h(), which span the full display rather than one monitor's work area. Nothing bounds the result, so a dialog wider or taller than a small owner ends up with a negative or overflowing origin whenever the owner sits near a screen edge. I want one path for both cases. First pick the rectangle to centre in: the owner's geometry, or Fl::screen_work_area for the screen holding the mouse pointer. Then ask screen_work_area for the screen holding that rectangle's centre, and clamp the centred coordinate into that work area on each axis.

Edge case: a dialog larger than the work area itself. std::clamp needs lo ≤ hi, so the upper bound is std::max(start, start + space − size), which pins the dialog to the screen's top-left. std::clamp and std::max need <algorithm>, which still needs a check. A test should cover an owner near the right and bottom edges with an oversized dialog (it must stay inside the work area), the no-owner case on a secondary screen, and a dialog bigger than the screen.